The forced-response sweep accepts models it cannot actually compute. An order such as 1e-10 passes the whole-or-half check. A rated speed that is a slip in the exponent, or an engine with absurd bore, pressure or mass, yields results that are infinite or not a number, and the run is still marked valid. Messages about very large lengths print "inf mm". The input editor and the sweep also judge orders differently. Such models should be refused with a message that names the value responsible, and sizes should always print as readable numbers.

Today check_excitation refuses an order that is not above zero or is above kMaxOrder. It then tests whether twice the order lies within an absolute 1e-9 of a whole number. A tiny positive order like 1e-10 passes both tests, because twice it rounds to 0 within the tolerance. So a harmonic with no physical meaning reaches the solver. The absolute tolerance also takes no account of the order's size. I want one predicate, is_cycle_order, that requires a finite order with twice the order at least 1 (less 1e-9), so 0.5 is the lowest. It should measure the distance to a whole number relative to twice the order. The excitation editor's excitation_error in the other file has its own looser "above 0" rule. It should call the same function, so I declare it in the header, and the two places cannot drift apart.

The messages for bore, stroke and connecting rod multiply by 1000 and append " mm". For a huge value that product overflows, and the user reads "inf mm". A small helper, length_text, prints mm when the product is finite and otherwise falls back to metres. I also use it for the crank radius, stroke / 2.

The larger gap is after the solve. run_forced_response sets run.valid = 1 and never looks at the numbers. The gas torque scales with pow(n / n_rated, load_exp), and the inertia torque scales with the square of the angular speed. A rated speed a hundred times off, or an absurd pressure or mass, can therefore overflow. I add two guards. In check_sweep, the rated speed must lie within a factor of 100 of n_to. Before any solve, torque_fault evaluates every ForceTerm at the first and last speeds of the sweep against the largest double. Checking only the ends is enough because each torque is a constant plus a power of speed, so its largest size falls at an end. This is cheaper than checking every speed and catches true overflow before time is spent solving.

Overflow in a torque is not the only way to get a non-finite answer. Huge inertias, stiffnesses or loss factors, or a tiny shaft diameter, can all produce one. So after the solve, check_results goes through every speed, every order, with index 0 being the synthesised one, and every item. It refuses on the first amplitude that is not finite, or whose stress (amplitude over wp, over 1e6) is not finite. It also checks the permissible stresses from forced_shaft_limits and the stress over tau1. Before that loop it confirms that each engine's sizes stay finite in mm, since the report prints them that way.

To explain a bad amplitude, non_finite_cause calls torque_fault again with an "absurd" limit of 1e30. If it names an engine, the message says whether the load exponent with the rated speed is to blame (load more than six decades from 1), or the bore, stroke, pressure and a/b are, or, for the inertia torque, the reciprocating mass and stroke are. Otherwise the message points at the speed or the model's other values. When check_results fails, I reset run.valid, clear and shrink run.amp, and return false. This matches the header's promise that earlier results are then gone.

Tests should pin down the following. Orders of 1e-10 and 0.3 are refused, while 0.5 and large half orders written with a few decimals are accepted, and the editor gives the same verdicts. A rated speed of 1000000 against a sweep to 1000 rev/min is refused. A huge bore prints in m, not "inf mm". An absurd rated pressure is refused before solving, and the message names the engine and its bore and stroke. After any refusal, run.valid is 0 and no amplitudes remain.